Every caller of the parser's IsKeyWord has to repeat the empty-word and MayBeKeyWord pre-checks itself to avoid a full call for ordinary identifiers. Make IsKeyWord itself do that quick rejection inline, so callers can simply call it and get the same answers faster.

Today IsKeyWord is an out-of-line member. It returns false on an empty word, upper-cases the first character, and checks the FKeywordLengths bit for the word's length. Only after that does it search the keyword range. ReadIdent and PeekReservedWord both guard their calls with !W.empty() && MayBeKeyWord(W) so that most words never reach the call. That duplicates the same length filter in two places and gives direct callers of IsKeyWord none of the inline benefit.

I'll make IsKeyWord an inline header function: not empty, MayBeKeyWord, then a private out-of-line SearchKeyWords that does only the range search. The empty check has to come first because MayBeKeyWord reads S[0] unconditionally. Once the length filter runs in MayBeKeyWord, the FKeywordLengths test inside the search is probably redundant for first characters below 128, so I drop it there. For characters from 128 up, MayBeKeyWord returns true, and the search still handles them as before. ReadIdent and PeekReservedWord then just call IsKeyWord. PeekReservedWord must still restore FPosition and FLastPosition. Tests should pin down these cases: an empty word is not a keyword; keywords match in either case; a word with a keyword's first letter but a different length is rejected; words starting past 127 still go through the search.